The daemon runs its io_context on several worker threads, but detached background coroutines, such as the file-transfer sender started on file accept, are launched straight onto the shared executor. Their continuations can therefore run concurrently on different threads. Each spawned task's steps should be serialized with respect to itself.

Right now handle_file_accept co_spawns run_sender directly on st->executor and detaches it. Elsewhere the daemon's io_context is built with a worker count clamped between 2 and 16, and io.run is probably called from that many threads. So a coroutine spawned on the plain executor has no implicit strand. Its completion handlers, including any inner awaitable_operators races, can resume on any thread. run_sender owns a Stream plus a cancel channel, and probably awaits several operations together. Interleaved resumption there is a data race.

The fix is to give each detached task its own strand by spawning on boost::asio::make_strand(st->executor). I prefer this to one global strand because independent transfers still run in parallel, and to adding locks inside run_sender because that would be invasive. The same pattern has to go at every other co_spawn site: p2p connections, transport rx and punch loops, tunnel background resolution, hello, prekey retirement, sync, restart, supervise and the main daemon task. Code that relies on st->executor for shared state still needs a look. A test should run concurrent transfers on a multi-threaded io_context under TSan and find no races.